When a panel is hidden on screen, for example a tab that is not showing, the pictures its image views drew at their own size keep their full decoded pixels. That includes pictures loaded by name. Memory stays in use for things nobody can see. A hidden panel should let those pixels go, and it should draw exactly the same when it is shown again. A picture that was hidden before it was ever drawn must keep what was read ahead for it. A view that merely leaves the window must still keep a named picture its neighbours share.

Today UIView::setHidden only stores the flag, so hiding a subtree does nothing to its resources. The only release path is UIImageView::didMoveToWindow. When the view loses its window it calls releasePixels on its images. For a named (deferred) picture, UIImage::releasePixels does nothing at all, because asking a deferred image for its pixels would read the file. A named picture drawn at its own size therefore holds its whole pixels for as long as the image lives, even while its panel is hidden.

I want hiding to be the signal. In setHidden I detect a real transition from shown to hidden in a view that is in a window and is not the window itself. The window exclusion matters because a window hidden again after being drawn for a picture still holds its screens. On that transition I walk the subtree and call a per-view didHideOnScreen hook, skipping subviews that are already hidden since they were handled when they hid. UIImageView overrides the hook. It releases only if it actually drew, which means setting a drew_ flag in drawRect and clearing it on release. That covers the "hidden before ever drawn" case: the read-ahead pixels of a never-drawn view stay put.

UIImage::releasePixels gains an alsoNamed argument. The didMoveToWindow path keeps calling it without the argument, so shared named pictures survive a view leaving the window, as they must, since neighbours may use the same image. The hide path passes true. Even then, a deferred image that has not been read yet must not be asked for its pixels, because calling CGImage() on it would trigger the read. So Deferred gets an atomic isRead set inside the call_once after loading, and releasePixels checks it with acquire ordering before releasing the CGImage's pixels. I also need to declare the hook on UIView with an empty default and add drew_ to UIImageView in the headers.

The test should write two PNGs to a temp resource directory and put a 40×30 image view, at the picture's own size, inside a panel in the window. A second named view starts hidden. The test renders once and checks both CGImages have pixels, then hides the panel and expects the drawn one to lose its pixels. It toggles the unseen view visible and back without drawing and expects its pixels to remain. Showing the panel again must render byte-identical PNG output, and the pixels must be back. Finally, removing the view from its superview must leave the named picture's pixels intact.